When neighbouring tracks touch or overlap (the short-circuit warning), the inductance estimate still runs over the centre lines and can report a meaningless, even negative, value. For such coils the estimate should be skipped and reported as not computed because the tracks overlap.

In this file, SchnelleWerte sets Warnung::Kurzschluss when Bahnabstand is zero or below, but it leaves Stand untouched. ElektrikAbschaetzen only stops early for Ungueltig, so an overlapping coil goes on into the full partial-inductance sum. That sum assumes separated centre lines, so for overlapping tracks it describes no coil that can be built and can go negative. I will set Stand to Ueberlappend right where the short circuit is detected, and only if it is still Ausstehend, so Ungueltig (no track width) keeps priority. ElektrikAbschaetzen then returns early for Ueberlappend as well as Ungueltig. Filtering this later in the display would still pay for the sum and would need the same check repeated in each caller.

The enum needs the new state, and the text functions need messages for it, for self inductance and for coupling. KopplungAbschaetzen needs its own overlap check. The preview window should keep quick-value states and not overwrite them with a stale result. The kupferUm variant of schnelleWerte needs the same change. A test should cover square and round coils at a width where the tracks just touch and at widths where they overlap. For each, both SchnelleWerte and ElektrikAbschaetzen should give Ueberlappend, the Kurzschluss warning and the message text. One step narrower, the result should be Berechnet with a positive value.